The benchmarks and tests still reach game state through the older accessors. Actor counts come from game::stores(), and sprites, graphics and the level-finished flag come from game::fl(). The game state has been consolidated behind game::cg(), so these callers need to read the same fields from there. Otherwise they stop compiling or read stale state, and the benchmark counters no longer reflect the live actor pool.

This behaviour-step benchmark builds a Scene in three places that touch the actor count. The constructor spawns records until game::stores().actorCount reaches 200, or until 400 iterations have run. The step loop walks indices below that count to classify hero contact. The benchmark then reports the count as the "actors" counter. The hero assignment here already goes through game::cg(), while actor updates and setVariable are called as plain functions. Only the actorCount reads still use the separate stores() view. Since actorCount now lives on cg(), I'm pointing all three reads there. I'm not adding a local helper or a shim for stores(), because the sibling benchmarks and tests are changing the same way, with stores()/fl() moving to cg() alongside some renamed actor fields.

Nothing else should change. The 200-actor cap, the 400-iteration guard, the subtype table and the record contents all stay as they are. The main risk is that if cg().actorCount were not the same counter that spawnRecord increments, the spawn loop would run the full 400 iterations or the step loop would skip actors. That needs a check against the spawn path. For validation, the "actors" counter should report the same value it did before.